Two test files each build the full text a log writes for a set of frames: the opening, then each frame's lines, then the closing. They do it with their own nearly identical helper. Both should use one shared helper from the common log test support, so the two stay in step.

The format tests keep a file-local Written that takes a LogText and a vector of LoggedFrame. The tools tests have their own Written that takes a LogText rvalue and walks LogCases(), appending FrameLines(c.logged). The logic is the same, so I am moving the vector-taking version into the shared support file beside LoggedFramesOf and Lines. Its declaration goes in the header, which now needs to include logs/log_text.h. I am keeping the frames-vector signature rather than the cases-based one, because the format tests already pass frames. The tools side can then become a one-line wrapper over test::Written and test::LoggedFramesOf(LogCases()).

The format tests need a using-declaration for test::Written. The rvalue wrapper binds its named parameter to the lvalue-reference overload without trouble. While I am in these files I am also reflowing a few long lines, such as AscHeaderLines, with no change in behaviour. The existing tests should still pass and act as the check.